The pointer and reference declarations in this runtime record code use a mix of styles. Most of the file attaches the `*` or `&` to the type (`CSRTRecord* peer`), and short template declarations are split across two lines. The rest of the runtime, including the composite headers, the array code and the tests, is being moved to a single convention: the `*` or `&` binds to the name (`CSRTRecord *peer`), and short templates go on one line. Please bring this file into line with that convention. Behaviour must not change. The point is a consistent codebase and diffs that stay clean.

This file defines `CSRTRecDesc` and `CSRTRecord`: construction from kind strings, `Dup`, field access through `GetCompositeField` and `SetCompositeField`, comparison and equality, the iterate-with-visitor walks, hashing, stream output, `MakeVarComposite` and `CopyValues`. Everywhere it writes pointers and references left-bound: `const DWORD* mine`, `CSRTSignal**& table`, `unsigned int& h1`, `static_cast<const CSRTRecord*>(other)`, `auto* copy`. The two file-local helpers, `NewTable` and `Order`, put `template <class T>` on its own line. The logic itself is fine. What needs fixing is the style, which no longer matches the convention being applied across the runtime: the composite header declarations, the array implementation and the iterator tests are all moving to right-bound pointers in the same pass.

I am applying the convention to the whole file in one pass rather than only to lines that happen to be touched later. A half-converted file is worse than either style. It also means every later functional change would carry stray whitespace churn. The same reasoning is why the headers and the other runtime sources change together. Otherwise declarations and definitions of the same member, such as `CSRTRecord::Compare(const CSRTComposite *other)` against the pure virtual in the composite base, would read differently.

The rule is purely lexical. The `*` or `&` attaches to the declarator name, or stands apart inside a type-id. So parameters and locals become `CSRTComposite *field`. Casts and template arguments become `static_cast<DWORD *>`, `reinterpret_cast<const char *>` and `CSLWArrayPtr<CSRTRecDesc *, 1>`. A return type on an out-of-line definition becomes `CSRTRecDesc *CSRTRecDesc::Dup() const`. A few forms need care. The reference to pointer-to-pointer in `GetNumSignals` becomes `CSRTSignal **&table`. Declarations inside `if` and `else if` conditions, like `if (CSRTComposite *field = GetCompositeField(i))`, follow the same rule. The `constinit` static member definition keeps its qualifier and only changes spacing inside the template argument list. `NewTable` and `Order` collapse to `template <class T> T *NewTable(int count)` and `template <class T> int Order(T a, T b)`.

I also have to watch continuation alignment. In `Dup`, `auto* copy` and `auto *copy` are the same width, so the wrapped `(m_flags & kRegistered) ? 1 : 0` argument stays aligned under the opening parenthesis. In the tests the `new CSRTByteArray(...)` call keeps its width, yet the wrap point moves: the initializer drops to its own line after `auto *bits =`. Comments, such as the one on the `CSRTData_Float` write, stay exactly as they are. So do expression operators like `&` in `m_flags & kRegistered` and the `*` multiplications in `sizeof(DWORD) * GetSize()`. Only declarator punctuation changes. Binary operators must not pick up new spacing.

Nothing here touches semantics. Token sequences are identical apart from whitespace, so the generated code is the same. That matters because this code is subtle about unaligned 64-bit loads, reference counting through `Deref`, and the byte-wise hashing of the record size. I do not want any of that re-reviewed as part of a cosmetic change.

For verification, the existing record, array and iterator tests should pass untouched apart from their own reformatting. The visitor tests cover `IterateBasicElements`, the `*Signal` and `*Value` walks, and early stop through the recorder's `stopAt`. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter again over the converted files should produce no further edits, which pins the convention in place for future changes.